The two link labels in the MSSQL window, lbl2 (the maker URL) and lbl3 ("赞助作者"), get their highlight and hyperlink colours by having a copied colour written into their palettes. They don't say which colour role they stand for. Tests can't check that role, and the labels won't follow palette or theme changes. Each label should simply declare its colour role.

Right now a small helper, SetTextRole, copies the widget's palette and writes the current Highlight or Link colour into the WindowText slot. It then sets that palette back on the label. The label does look coloured, but only because a fixed copy of the colour sits in its own palette. foregroundRole() most likely still reports the default text role, so a test can't tell that lbl2 is meant to be the highlight colour and lbl3 the link colour. If the application palette changes afterwards, the label probably keeps the stale colour it copied.

The fix is Qt's own mechanism: set the label's foreground role with setForegroundRole(QPalette::Highlight) for lbl2 and QPalette::Link for lbl3. The label then draws with whatever its palette holds for that role and tracks palette updates. I'll note on lbl3 that it is the hyperlink colour. This leaves SetTextRole with no callers, so I'll delete it. The fonts still come from LinkFont(), and the creation order that keeps overlapping labels stacked correctly doesn't change. The existing font test should also assert that lbl2's foregroundRole() is Highlight and lbl3's is Link. That pins down the intent rather than a particular colour value.